The intra stream tests only cover pictures whose width is a whole number of 64-pixel CTBs. A picture whose last CTB column is partial, such as 72 pixels wide, is never encoded through the full stream path. That case needs regression coverage so edge handling cannot silently break.

The parameterised IntraStream suite runs StreamCase entries: one_ctb_edges at 64×64, two_by_two cases at 128 wide with heights of 120, 104 and 128. Every width is a multiple of 64, so the stream writer and decoder check never meet a right-edge CTB clipped to a few columns. Heights of 120 and 104 already cover partial bottom rows, but nothing covers a partial right column. I am adding a case named narrow_last_column at 72×136 with pattern 0 and QP 30, and all three flags set. At that size the last column is only 8 pixels wide, and 136 also leaves a partial bottom row. So one case covers the corner CTB that is clipped in both directions.

Adding an entry to the existing INSTANTIATE list fits better than writing a new test, because the suite already does the encode and the checks. I am adding a matching edges_narrow_last_column picture case at the same size in the other test file, so the picture-level path gets the same coverage. The test should show that the stream is still produced and verified correctly at this odd width. If it fails, the bug is probably in how the encoder handles the clipped right edge, which still needs a look.